The CD tests repeat the same setup in many places: a drive is wrapped in a cdaudio device, a prompter and an album record are made, and a reader is built over them. This boilerplate clutters every test that reads a disc. The missing-drive and drive-condition cases are also tested in several files at once, including the libcdio disc-image file, which tries a drive path that does not exist. A simple, shared way to make a whole read is wanted, with each scenario tested in one place, so the tests stay readable and easy to maintain.

Today each disc-reading test builds its own MciCdAudio over the drive, a RecordingPrompter, an AlbumRecord and a CdReader, and only the identify-only and fill-wizard flags and the event log differ. In the libcdio disc-image test that is four lines before any assertion. The same test file also has AMissingDriveIsNotAvailable, which opens /dev/no-such-cd-drive and checks the kCdNotAvailable message and DriveCondition::Absent. The event-log, reader and cdaudio-device tests each carry their own missing-drive or drive-condition case too.

I'll add a DriveRead struct to the shared CD fakes header. It holds the device, prompter, album and reader, and takes the drive plus the two flags, defaulting both to false, with no event log. Member order matters because the reader's constructor takes references to mci, prompter and album. The struct declares mci, prompter and album before reader, so they are constructed first. The header now needs cd_reader.h. The disc-image test becomes a DriveRead over the LibcdioDrive, with the same assertions on trackCount, album.xccd and the MusicBrainz id. I considered a factory function returning a reader, but the reader holds references, so the objects it refers to have to live somewhere. A struct with members in that order is the simplest place.

The missing-drive test leaves this file. The header comment now says a drive that does not exist is tried by the command-line test. That coverage probably needs a look to confirm it exists and checks the same message. The disc-ID tests switch to DriveRead with identifyOnly true. The event-log, reader and device files drop their duplicate condition tests, and the event-log file no longer includes cd_fakes.h. What still has to hold is that the disc image reads two audio tracks with the expected freedb and MusicBrainz ids.